On the first launch, the welcome and history-import window stays open while the counter does not run yet. A connection made while that window, or any other end-of-startup dialog, is open is never detected, counted or recorded. It should be handled exactly as it would be once startup is over.

Today the wrapper's fin_du_demarrage only forwards to fenetre_.fin_du_demarrage(). The counter starts when Programme::demarrer calls e_->fenetre->demarrer(), and that happens after the end-of-startup steps. Those steps open modal windows: the welcome form and the end-of-startup message boxes. While they are open the timers are not running, so a pppd that comes up and goes down in that time is missed completely. The fix is to start the counter as soon as the window is shown, inside fin_du_demarrage, right after fenetre_.fin_du_demarrage(). Then the modal windows sit over a counter that is already running.

I keep the later call in Programme::demarrer. Startup can stop before fin_du_demarrage is reached, and in that case this call is the one that starts the counter. That means TForm1::demarrer must be idempotent, so it returns early when minuteries_lancees_ is already set. Otherwise the repaint and the immediate tick would run twice. The test should keep the welcome form open through a full connection: pid file, then numbering, then connected, then link deleted. It should check that "Fin de connexion" is seen while the form is open, and that the connection is written to the history exactly once.